When a web page drives the upload control, it must only be able to upload what its user picked in the chooser. Once a folder has been picked, some files under it also have to count as picked. Today there is no rule that decides whether a given path really lies under a chosen folder. Such a rule is needed, and it has to be strict about paths that only look like they sit inside the folder.

Separately, the control tests each build their own fake chooser script. Other test suites now need the same scripted chooser, so it should be shared.

`ControlTest::UseChooser` builds its fake chooser inline. It writes the answer file, writes `chooser.sh`, which logs "$1 $2" to `chooser.log`, prints the answer and exits with the given status, and then points `VEXAUPLOAD_CHOOSER` at it. The new page-script tests in the service test file need exactly this, for each host they drive. So I am moving the body into `UseScriptedChooser` in `control/test_script_host.h`, which this file already includes, and leaving `UseChooser` as a one-line wrapper over `data_.File("")`. That helper also takes an optional shell snippet to run before printing, and it defaults to nothing. The log name stays `chooser.log`, so `ChooserLog()` and the newline count in the existing select test keep working. Whether `data_.File("")` ends in a slash needs a quick check. If it does, the script path gets a doubled slash, which the shell probably tolerates.

The containment rule belongs in `control/page_script_policy.h` as `IsInsideFolder(path, folder)`. I want it purely lexical rather than resolving paths on disk. Resolving would follow links and depend on the disk state at call time. A lexical rule just refuses anything irregular, and a real chooser's answers are plain absolute paths anyway. The rule is this. The path must begin with the folder and then a separator, with the folder allowed to end in a slash. The rest must not contain `.` or `..` segments or empty segments from `//`. The folder itself does not count as inside. An empty folder contains nothing, and a sibling like `albumX` must not match `album` by prefix.

The test should pin these cases down as a table: plain and nested files in, a trailing-slash folder in, and the folder itself out. Also out are the prefix sibling, any `..` anywhere (including a trailing one and one that climbs out after descending), `./`, a doubled slash, and an empty folder. Each failure should report the path and folder pair.